Content searches in Find Files open each candidate file by its full path, and the results list decides whether a zero-size entry is a broken symbolic link by asking the file system again for every row. Broken links should be reported by the search engine along with the other details, so the form needs no extra lookups. Files in one folder should be read relative to that folder, not by their full path one at a time.

Right now `searchFolder` sends `folder + entries[i].name` to `m_readers->submit` for every file that needs a content read, and `searchFile` opens each one by path. The form's `FindFileFileMatch` then builds a `QFileInfo` for any zero-size entry that is not a folder, just to learn whether it is a dangling symlink. I plan to compute that once in `fillDetails` and store it in a new `BrokenLink` field: the entry has to carry `faReparsePoint` and must not exist, that is `!info.exists`. The form then reads the field and drops its own check.

For reading, I'll make at most one `FolderHandle` per folder, the first time an entry needs its content read, and pass it to every job along with the bare name. Each job drops its reference after reading, so the last job of a folder frees the handle. I only ask for a real held directory handle when the folder has at least 4 entries. For smaller folders the extra open probably costs more than it saves, and the handle just carries the path. `searchFile` then needs to take a folder handle in place of the path, and `RegularFile::open` needs an overload that takes one. The read hook still gets the full path, so existing tests keep working. The `reportedDetails` test should add a dangling link and check that `BrokenLink` equals `isSymLink() && !exists()`.